Opening a store and only reading from it must leave its index file byte for byte as it was. A store written outside a transaction seals itself at close: its entries get their checks and its index header gets its stamp. A store that is only read must not do this. That holds when the entries carry no checks because an earlier version wrote them, and also when the stamp is garbled. A reader must never quietly mend what the checks are meant to report as damage. A writer's close must still upgrade an earlier version's entries.

As I understand the close path, a store connected outside a transaction finishes by rewriting its index. Every 8-byte entry after the 256-byte header gets its check bits, and the header gets a store stamp that records the entry count. Nothing I can point to limits this to stores that actually wrote. So a session that only calls ActiveIds and Document probably rewrites the index too. For an earlier version's store, which has no checks and an all-zero stamp, that is a silent upgrade nobody asked for. For a store whose stamp is garbled, it is worse. The close would write a fresh valid stamp over the damage that DecodeStoreStamp is supposed to report.

The fix I want is to make sealing at close depend on the store having been written during the session, for example by setting a dirty mark on insert or any other mutation. I don't want to decide by whether the entries already look sealed, for instance by skipping the rewrite when the stamp decodes as Valid. That would still mend a garbled stamp, and mending is exactly the case that must not happen. The trigger has to be the session's own writes, not the state on disk. A writer's close must keep upgrading old entries. That is how earlier stores gain checks, and it should still cover every entry, not just new ones.

For edge cases, a reader must not reject either form. The earlier-version index has check bits cleared with kEntryDocumentFlags and the stamp region zeroed. The garbled index has one bit flipped inside the stamp. With either, the reader must still list ids 1 to 3 and return "DD:b\r\n" for document 2. Whether other read-only commands can set the dirty mark still needs a look.

The test builds three entries with a writer and confirms a Valid stamp with 3 entries. It then writes each variant back with WriteFileAtomic, connects, reads, closes, and expects the index bytes unchanged. Last, it restores the earlier form, inserts "d", and expects a Valid stamp counting 4 and nonzero kEntryCheckBits on every entry.